For each card that is up, the Prometheus export gives counters used, counters free, mismatches and uptime. It gives neither the card's counter table size nor how many query replies were checked. That makes it hard to judge how much the mismatch count means, or how full a card is. Export both per slot.

The Prometheus exporter writes per-slot samples for a card that is up: acl_tcam_card_counters_used, acl_tcam_card_counters_free, acl_tcam_card_mismatches and acl_tcam_card_uptime_seconds. Each card already carries counter_size. It probably also carries a count of checked replies, which sample_cards should set as queries_checked. Neither value is exported. So a mismatch count of 0 cannot be told apart from "nothing was checked", and free/used cannot be read against the table's full size.

I plan to add two lines for each slot that is up: acl_tcam_card_counters_size, placed after free, and acl_tcam_card_replies_checked, placed after mismatches. A down card should stay as it is, with nothing more than its current lines. The exporter needs both new lines, and the Card struct needs the field if it is missing. In the test I set queries_checked to 7 on the up card. Then I check that the exact ordered sample list holds size 100 and replies_checked 7 for slot=1, with the other samples unchanged.